Several test and view sources don't match the project's formatter output. Some lambdas passed to NavigationLink are broken across lines awkwardly, long toolbar calls run past the column limit, and one include block is out of order. Reformat them so a formatting check passes and later diffs stay clean.

In the pomodoro prefill test, the ZStack literal hangs its NavigationLink lambda off a deeply indented continuation. That spreads a one-expression body over three lines. The formatter instead wants the brace list to start on its own line, with the lambda body collapsed inline. The navigation tests have the same shape. In PomodoroConfigView, CountdownConfigView and FocusTimerPickerView, the ui::toolbar call with ToolbarPlacement::topBarLeading keeps too many arguments on the first line. The app shell test lists the focus header before the complications header, which breaks alphabetical include order. It also wraps a table row that now fits on one line.

I am only re-running the formatter. I'm not hand-tuning the layout, because hand-tuned layout would drift again on the next run. None of this changes behaviour: the same views, bindings, lambdas and arguments stay in place. So no new test is needed. The existing tests, such as PomodoroPrefillRunsAgainWhenTheScreenIsBackInFront, must still build and pass, and a formatter check should report no differences.